Our own message box is laid out in fixed pixels, so on a high-DPI screen it looks cramped. Its margins, gaps, button sizes and text wrap width do not grow with the display, and the icon is assumed to be 32 pixels. A box asked to appear at a set spot, such as the folder prompt near the bottom-left of the main window, is put exactly there even if part of it then falls off the screen or under the taskbar, and its buttons can be hard to reach. The box should scale with the screen resolution, and a placed box should always sit fully on the usable area of its monitor.

Today `RunMessageForm` sizes everything in raw pixels. It wraps the text at 420, starts buttons at 75 wide plus 20 of padding, and uses a margin of 12, a gap of 6, an icon of 32 and a button height of at least 23. At 96 DPI that is roughly right. At 144 or 192 DPI the font from `CreateMessageFont` grows but the frame around it does not, so the text wraps early and the buttons hug their captions. When `req.placed` is set, the requested `req.x`/`req.y` go straight to `CreateForm`. Nothing checks them against the monitor, so a box requested near the bottom of a low window, or one taller than expected, can extend past the work area.

For sizing, I'll gather the measurements in one small `design` namespace as design pixels, matching the system message box at 96 DPI: text width 464, margin 13, gap 7, button 83 by 25, caption padding 22 by 11. Each one goes through `ScreenDpi().Scale`. This follows the pattern the other dialogs use (the input box gets the same treatment), and it keeps the numbers readable. The icon size should come from `GetSystemMetrics(SM_CXICON)` rather than a constant, because that is the size the system actually draws at the current DPI. Button captions are measured with `DrawnWidth` plus scaled padding. The height still takes the larger of the scaled minimum and the font's line height plus padding, so a large substituted font can't clip the caption.

For placement, I want a small helper that takes the requested corner and the final box size and clamps them to `rcWork` of the monitor `MonitorFromPoint` picks for that corner. Using `MONITOR_DEFAULTTONEAREST` means a point that lies off every monitor still maps to a real screen. I apply the upper bound first and the lower bound last. If the box is larger than the work area, the top-left corner and the caption therefore stay visible rather than being pushed off the top. If `GetMonitorInfoW` fails, I keep the requested point unchanged. I'll clamp before creating the window, using the width and height `CentredBox` already computed, instead of moving the window afterwards. That avoids a visible jump. I also won't fix this only in the callers: their offsets are only guesses at the box size, which now depends on DPI and text length. Centred boxes keep the `CentredBox` placement as before.

The caller that builds the folder prompt request also needs its offsets (20 in from the left edge, 150 up from the bottom) scaled by the screen DPI. Otherwise the box lands proportionally lower on high-DPI screens. The existing drop test checks those coordinates, so it has to expect the scaled values. The input box has the same fixed-pixel problem and should get matching design measures.

A test should pin down several things. First, the folder prompt coordinates equal the window edge plus the scaled offsets. Second, a placed request whose point sits below or to the right of the work area produces a box whose rectangle lies entirely inside that monitor's work area. Third, a point already well inside the area is left untouched. At 96 DPI the scaled values should equal the design numbers exactly.